When a layout is saved or put away while its win screen is up and then resumed, winning it again pays the 500-point clearing bonus a second time. A layout that is already decided should resume straight to its end with its score unchanged. Picked and special selections should not carry over into the win state.

Today `WIN()` sets `allreadyWin`, counts the playable cards left, and pays 500 points whenever none are left and `cardsCounter` is above zero. `allreadyWin` belongs to the game screen. A layout that is written out and read back during its end therefore comes back with no sign that its bonus was already paid, and the next `_GAME_update_winOrLose` calls `WIN()` again and pays again. The fix is to keep the mark on the level itself as `level->decided`. I read it before setting it and skip the bonus when it was already set. The `cardsCounter > 0` rule for layouts that never had a card to play stays. I also clear `picked` and `specClicked` so that no selection survives into WIN.

Level saving and loading must write and read `decided`. That probably belongs in `writeTo` and the text loader, and I still need to check them. A test should win a layout, put it away, reload it, win again and assert that `allScore` has not changed.